The test platform fake no longer builds. The platform interface now asks every platform for a way to set the tray icon's tool tip and for a store holding the sync's sign-in password. Tests that drive tray and sync behaviour need a fake that answers both and lets them inspect the result.

The platform interface now declares two more pure virtuals. One is `setTrayToolTip(const QString &)`, which does nothing before the icon is added. The other is `credentials()`, returning a `CredentialStore &`. Until the test fake overrides both, it is abstract and every test that builds one fails to compile. The fake already records what it is asked to do in public fields, such as `trayRemovals`, `openedUrls` and `clipboard`. So I'll record the tool tip the same way, in a `trayToolTip` string, and tests can check what the program last asked the tray to show.

For credentials I won't reach for the system store the desktop platform uses, because tests must not touch the real keychain. I'll hold a `MemoryCredentialStore` by value as a public member and return it. Tests can then seed a password or read back what was saved. I'll include its header, and its exact interface still needs checking. A test should pin down that setting the tip is recorded, and that `credentials()` hands back that same member.